Disabled controls don't look disabled in the Qt bridge. A picture used as a command keeps drawing its bitmap in full colour after the model disables it. A button given its own font colour keeps that colour when disabled. An edit with a model fill keeps its fill and text colours when disabled. A user can't tell why clicking does nothing. Disabled controls should take the platform's disabled appearance: a greyed picture, and the platform's disabled colours for button text and for the edit's background, border and text. Enabled controls should still show the model's colours.

Today the bridge pushes model colours into the Qt peers with no regard for enabled state. The picture widget's paintEvent caches the bitmap as a QImage and draws it the same way whether the widget is enabled or not. The button's font colour probably goes into the palette for all colour groups, so the Disabled group ends up holding the model colour too. The edit's stylesheet from editStyleSheet sets background-color, border and color unconditionally. A stylesheet overrides the style's disabled rendering, so a disabled edit looks filled and live.

For the picture, I want to draw what the platform draws for a disabled icon, so I'll ask style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption initialised from the widget. I'll cache the result next to the normal image and reset it whenever the bitmap changes, so it is built only once per bitmap. Enabled state changes already trigger a repaint through QWidget::changeEvent, so changeEvent calling update() on EnabledChange only makes that explicit. Target geometry keeps using cache_.size(), which should equal the generated pixmap's size. I'd rather use the style than hand-roll a greyscale conversion, because it matches whatever the platform does. For the button, I'll set the model colour only in the Active and Inactive groups and leave Disabled alone, through a small helper so other colour sites can share it. Whichever call sites set model text colours need switching to that helper, and those still need a look. For the edit, palette tricks won't work while a stylesheet is in force, so the stylesheet itself gets a :disabled rule. That rule takes the background from QApplication::palette()'s Disabled Window colour, the border from Disabled Mid and the text from Disabled Text.

Edge cases: a picture with no bitmap stays blank, and the background fill still paints when disabled. Re-enabling must go back to the original cache.

An existing test reads the button's ButtonText without a colour group. That reads the current group, which is ambiguous once the groups differ, so it should name QPalette::Active. A new test should pin down three things. An all-red bitmap is no longer reddish after disabling. A disabled button's Disabled ButtonText equals the application's, while its Active ButtonText keeps the model colour. A yellow-filled edit grabs yellow while enabled, and grabs the application's Disabled Window colour once disabled.